Big models allocate very large buffers: grid heads, file text, coordinate columns and cell lists. Today these buffers come from ordinary small-page allocations, which costs TLB misses and page-fault time on multi-million-atom structures. These hot, large arrays should be backed by large pages where the system allows it, so loading and neighbour-grid building run faster.

In BuildGrid the grid's head vector is filled in one call with assign, sized side.x * side.y * side.z, so its storage comes from whatever the default growth gives it. For a fine grid over a big cell that is a large flat array. It is then hit at random as atoms are binned into cells, and that random access is where small pages hurt most. I pull the cell count into a local so the same value feeds both steps. Before assign, I reserve the storage through the shared large-page helper in largepages.h. assign then fills capacity that is already in place and does not reallocate. g is a fresh SGrid here, so there is no old capacity in the way. Some other call sites clear first for that reason.

The helper should probably fall back to a normal reserve when large pages are not available. I still need to check that. Tiny grids should also work the same as before. A test should check that head has exactly the cell count of entries, all NO_ATOM, and that binning results stay the same.